Some source files don't follow the project's formatting style. Declarations and expressions are wrapped at a narrower width than the configured column limit, and test includes are in the wrong order. Reformat so the code matches the formatter and diffs stay clean, with no change in behaviour.

The definition of BuildEncoderDocument wraps its parameter list onto a second line. Its declaration in the header does the same, and so do the EncoderDocumentSources constructor, the load_buffer call in TXMLDocument::SetActive, and the written expression in SaveToFile. All of them are broken at a narrower width than the formatter now uses, so running the formatter rewrites them. The TXMLDocument test also places its own header before gtest and Qt, while the include grouping wants the project header last. Separately, a concatenated string literal shares one line with its continuation and should be split.

I'm applying the formatter's output rather than hand-tuning the wraps, so later runs leave these files unchanged. None of this changes tokens or behaviour. The split literal still concatenates to the same bytes. That matters because kSaved's value is exactly what the test compares against, so its content must stay identical. The existing tests should pass unchanged. No new test is needed.